Two things look wrong in the installer's pages. While the installer waits for a program it started, such as the runtime installer, the page freezes: if another window covers it, it is not drawn again until the wait ends. The banner picture at the top of the large pages also keeps its own size instead of filling the page's width. The page should stay drawn and responsive during the wait. The banner should be fitted to the page width, smoothly and in proportion. Both problems make the installer look broken.

All Windows calls in the installer go through this platform header, and the test build records process starts and marks them as waited for. Today the only wait for a process to end that is declared is WaitForSingleObject. That blocks the page's thread, so paint messages queue up unanswered. To keep the page alive during a wait I need a wait that also wakes on messages, so I am declaring MsgWaitForMultipleObjects here. Its wrapper must behave like WaitForSingleObject's: any handle it gets that belongs to a recorded start is marked waited, because a recorded start has ended at once. Otherwise tests that check whether a launched program was awaited would break once the run code switches over. I am also adding IsWindowEnabled, which the test needs to read the Cancel button's state while waiting, and SetFocus, which the page code probably needs to put focus back after a wait. I still have to check where that happens.

For the banner, the page code must find the static control showing bitmap 141, read the bitmap's size with GetObjectA, and compare it with the page width from GetClientRect. It then draws a scaled copy into a compatible bitmap using memory DCs, SelectObject, HALFTONE stretch mode with SetBrushOrgEx, and StretchBlt. Each of these needs a thin wrapper here; the header has none of them yet.

Edge cases: a zero width or an empty bitmap must leave the banner as it is, and so must a bitmap already at the page width or a failed draw. Because each page reloads the bitmap, the cache of fitted copies has to match on source size and target width, not on the handle. Tests should check that the banner's bitmap width equals the page's client width and that the height stays in proportion. They should also check that the page keeps painting while a wait is in progress.